The document routes now go through access rules, so a request only reaches the documents its caller is allowed to see. Engine tests and benchmarks need a way to run serve with no rule checks at all, so that any client may read and write any document. This must be something a user asks for on purpose, by command-line option or environment variable. It must be refused unless the server listens on a loopback address, so that an exposed server can never run open.

Today ParseServeSettings knows --help, --data, --listen, --allow-origin, the password-hash options, --trusted-proxy, --max-upload-mib and --public-url, and any other flag is rejected. Each of these reads a value, and most can also come from an environment variable such as LYRAVINE_LISTEN. There is nothing that turns the rules off. The new flag carries no value, so I handle it before the value-taking check, and only when no value is attached. With a value it falls through to the unknown-flag path, which probably rejects it. The help text gains a line for the new option.

I fill in the environment fallback, LYRAVINE_OPEN_RULES, only when the flag is absent. It counts only when its value is exactly "1", so that "0" or an empty value stays closed. The loopback check has to run after the listen address has been parsed, from either the flag or LYRAVINE_LISTEN, because only then does settings.host hold the final value. So I place the check right after ParseListenAddress. I accept "127.0.0.1", "::1" and "localhost" as literal strings and compare nothing else. Other 127.x addresses are refused, which is the stricter choice.

I put the refusal in the parser rather than in RunServe, so a bad combination fails before anything is opened, and the error names the host. Tests should pin down that the flag and the environment variable each enable open rules on 127.0.0.1, ::1 and localhost. They should also check that each is refused on a non-loopback host, including when the host comes from LYRAVINE_LISTEN, and that a value other than "1" leaves the rules on.